Looking up a check's detail rows runs a binary search over the whole month's groups on every call. Callers usually ask for checks in the order the tills wrote them, so most of that search is wasted work. Lookups in written order should cost little. Lookups in any other order (backwards, shuffled, repeated, or for numbers that are absent, below or above the month's range) must still return exactly the right rows.

Today RowsOf clears rows_ and runs std::lower_bound over all of room_.groups_, which holds sorted (billNo, row) pairs. It then collects every row whose first equals billNo. That costs a full log-sized search per check, even though the next check asked for is usually just past the last one. I will keep a cursor, next_, in the class. It holds the entry after the last answered group and starts at 0. It is set from the final iterator after each call, so it needs a header member.

I will use a galloping search instead of a simple forward scan from the cursor. A forward scan degrades badly when a caller jumps far ahead. Galloping doubles its step from the hint until the probe reaches the key, then runs lower_bound over the small range it has bracketed. The hint is only usable if the entry before it is below the key. That holds trivially when the hint is at the start. Otherwise, for backward jumps and repeats, the code falls back to the whole range. next_ is clamped to groups.size(), and probes stay strictly inside [from, to).

A test should ask for checks in ascending, descending, shuffled and doubled order. It should also include absent numbers in gaps, one below the first check and above the last, and INT64_MAX. Each answer should be compared with a full scan.